Finding the game's Wine prefix costs too much when a prefix holds an abnormally large registry file. Today a huge system.reg, or one that is a single enormous line, can drive the program's memory and time far beyond anything a real prefix needs. Once a search has started, nothing can call it off, so the window can be left waiting on it. Oversized registry files should be passed over and reported as such. A very long line should never be held whole. A search should stop promptly when asked, reading nothing further, and a later search should still find the game.

The prefix search walks candidate prefixes and reads each registry file to look for the game's InstallDir. The test helpers already record what the search looked at: PrefixSearch carries lookedAt, whose visits StatesOf turns into RegistryFileState values, and leftOut. Nothing in the tests so far bounds what a single file may cost. A prefix whose system.reg is hundreds of megabytes, or one made of a single line, is probably read in full today. That is where the memory and the time go.

Three fixes belong together. Files beyond a size limit are marked TooLarge without being read. Real prefix registries stay far below the 64 MB that the command-line message names. Files under that limit are read line by line, and a line is held only up to its bound, which the comment gives as 1 MB, never whole. SearchWinePrefixes also takes a std::stop_token, so the start window can run the search off the GUI thread and cancel it when the program quits. The companion tests cover the rest: the --find-game report of "passed over", the line-bound cases in the registry parser, and the window that keeps painting while a slow reader runs.

In this file I first pin down cancellation. If the stop is requested before the search begins, lookedAt must be empty and the lookup must equal a default InstallDirLookup. A fresh search with no token must still find C:\NetStorm, which shows the stopped search left nothing behind.

The second test has to catch a regression in memory, not only in the answer. I build 190 prefixes whose system.reg holds the registry header and an opening bracket and is then resized to 128 MB. After those come three that are one line up to kMaxRegistryFileBytes, and last the game's, the oldest. Sparse files keep the disk cost near zero. The ages make the search order deterministic, so every huge file is met before the game. The expected counts are 190 TooLarge and 4 Read: the three long lines plus the game's file. The three long-line files sit at the size limit and are still read, so they exercise the line bound rather than the file bound.

To measure memory I read VmHWM from /proc/self/status, and I reset the peak beforehand by writing "5" to /proc/self/clear_refs. The figure then reflects this search, not earlier tests. That is Linux-specific, which probably suits where these tests run. The threshold is 32 MB. The comment expects 2.5 MB, and under 18 MB under AddressSanitizer, which holds on to freed memory. That leaves room for noise while staying far below 64 MB, so reading one of these lines whole would still fail.

The time limit of 20 seconds only catches a hang, not a slow machine, and the assertion message says so. Logging the elapsed time and the peak growth through qInfo leaves figures to compare whenever the bounds need revisiting. Other places still need a look. The GUI's GameSearch reader signature now takes a stop_token, and the command-line path must produce the "passed over" text.